The live-services emulation used in tests (the geoserver, arcgis, CDN and image folders) never sends a Cache-Control header, so tests cannot check how the client honours caching directives from these services. Tests need a way to set a Cache-Control value that every answer from the emulation carries from then on, and to turn it off again by setting it empty. Separately, the GetMap checks and map drawing split the BBOX parameter into views without keeping the parameter's text alive, which can leave them reading a temporary string that is already gone.

Right now the constructor registers four handlers on the FixtureHttpServer, for "/geoserver/", "/arcgis/", "/cdn/" and "/images/". Each one forwards straight to a member that builds an optional FolderAnswer, and nothing adds response headers. I want a setter, setCacheControl, that stores a header string under mutex_ like the other setters (setCdnStamps and the rest), plus a cacheControl_ member that starts empty and means "send nothing".

Instead of touching geoserver, arcgis, cdn and images separately, I'll wrap their results in one private helper, withHeaders, called inside each registered lambda. That gives one place for the header, and any prefix added later gets it by wrapping its handler the same way. The helper takes mutex_ itself. Because it runs after the inner handler has returned, it never locks while that handler might still hold the lock. A nullopt answer passes through untouched, so folders that decline a request stay declined. With an empty value, nothing is appended. I'm not putting a default header on FixtureHttpServer, because the value belongs to this emulation and other users of the server shouldn't get it. The header goes onto answer->headers with emplace_back as a name/value pair. I still need to check how FolderAnswer's headers are used, to make sure nothing else already sets Cache-Control on these answers and two copies don't go out.

While I'm here, checkGetMap and mapPicture both call Split(request.param("bbox"), ',') and keep the resulting string_views. request.param probably returns a std::string by value, so those views point into a temporary that is destroyed at the end of the statement, and the ReadNumber calls afterwards read freed memory. Keeping the parameter in a named local std::string bbox first, then splitting that, keeps the text alive for as long as the views are used. The other parameters are read directly from request.param, not through stored views, so they don't need the same fix.

A test should set a Cache-Control value and request something under each of the four prefixes, checking that the header comes back exactly once with that value. It should then set it empty and check that answers no longer carry it. A GetMap request with a valid BBOX should still pass checkGetMap and draw correctly, which exercises the bbox path. Running it under a sanitizer would catch any dangling view that remains.